The bench page generator takes its size only in whole megabytes. That makes it impossible to write a small page, such as half a megabyte, for quick runs or for tests of the new rule-suggestion work. The size argument should accept fractional megabytes, and 20 MB should stay the default.

Today the generator reads its optional second argument with std::atoi, casts the result to size_t and shifts it left by 20. Any fraction is lost: "0.5" becomes 0 and gives an empty target, and "1.5" becomes 1. I want sub-megabyte pages for fast runs, so I'll read the argument with std::atof, default it to 20.0, multiply by 1 << 20 and cast the product to size_t. A shift cannot work on a double, so the multiply has to replace it. Whole numbers give the same byte count as before.

The edge cases are the conversions themselves. Text that doesn't parse still comes out as 0, and a negative value cast to size_t is undefined, just as atoi's negatives were already wrong. I'll leave validation alone and only fix the usage comment in the header. A quick check should be that "0.5" gives a page of about 512 KiB and that no argument still gives about 20 MB.